GameLogFollower manages its log file descriptor by hand. It keeps a raw int, closes it in a destructor and a close_file helper, and repeats close-on-error calls in open_path and scan_log_tail. This bookkeeping is easy to get wrong when an error path is added or changed. The descriptor should be owned automatically so every path releases it. Behaviour should stay the same, and the class should still not be copyable.

Today fd_ is an int set to -1 when nothing is open, and is_open and poll test it against zero. close_file closes it and resets it. The destructor calls close_file, and copying is deleted by hand. In open_path, a failed fstat has to close the new descriptor explicitly, and scan_log_tail does the same. I'll switch fd_ to the project's platform::UniqueFd, which is already in platform/unique_fd.hpp. Then the destructor, close_file and the deleted copy operations can all go. Since UniqueFd owns a descriptor, it probably isn't copyable, so the class stays non-copyable without extra code. I still need to confirm that header's semantics. I'd rather reuse the existing wrapper than write another close helper.

Call sites change from fd_ to fd_.get(). close_file becomes fd_.reset(), and the >= 0 and < 0 checks become a bool test. In open_path I'll wrap the result of ::open right away and check `!fd || fstat` together. Moving into fd_ closes the old file only after the new one succeeded, which matches the old close_file-then-assign order. Tests should check three things: a missing log reports not open, a replaced file gives a reset, and descriptors don't leak across many reopens.